Callers of the exchange-file reader's indexing pass have no way to learn about each data instance as it is indexed. Tools that want per-instance information, such as instance number, resolved type and source statement, must re-scan the file themselves. Indexing should optionally report every instance it accepts, leaving duplicates out.

Right now `index` walks the statements and, in the data section, parses each `#` instance head with `scanInstanceHead`. It interns the type names through `types_.intern` and passes the result straight into `index_.add`. When `add` fails it reports the duplicate and records the offset in `duplicates_`. The interned type never leaves that expression, so nothing outside the reader sees it. I'll add an optional observer parameter to `index` next to the progress callback. I'll also hoist the interned type into a local so the same id goes to both the index and the observer.

The observer fires only on the successful-add branch. Duplicates already get a diagnostic and are left out, so reporting them too would give callers two records for one number. Heads that fail to scan are skipped before this point and stay unreported. The observer is checked for emptiness, so existing callers that pass nothing behave as before. The header declaration, probably with a default argument, and any call sites need updating. A test should check that the observer gets each unique instance once, with the right number and type, and never gets the later duplicate.